Request text can carry a password or a phrase, and today every piece of it has to be wiped by hand. There is a destructor on Request, a guard around the parsed value in parse_request, a wipe of the id after a refusal, a custom deleter on the shared id, and a destructor on Call. Any path that forgets one of these leaves secret text in freed memory. I want the parsed request, its id and its arguments to wipe themselves whenever they are released, on every path, with no explicit wipe calls. The tests should follow the new behaviour.

Right now the request reader parses into plain nlohmann::json. It relies on scattered calls to arg::wipe_strings. Request has a hand-written destructor that wipes args. parse_request wraps the parsed value in a local WipedOnExit struct. answer_request wipes parsed.id after a fault, and it gives the shared id a deleter that wipes before deleting. Call wipes its args in its destructor. Each of these is a place where a new path can slip past the wipe. The parse tests mirror this: they build plain json values and call arg::wipe_strings on a copy, then check that the string became empty.

The project now reads request text into SecretJson, from base/secret_json.hpp, which wipes as it is released. So the cleanest fix is to use that type all the way through: parse_request_json's result, Request::args, the id, dispatch_command, run_command and Call. Then the manual wipes and the special destructors simply go away. I could keep nlohmann::json and add more guards, but that is exactly the pattern that keeps leaking paths. Making the storage type responsible is the approach the rest of the code already points at.

That changes how the surrounding code reads values. Strings come back as a SecretString, so cmd is taken through get_ref to a const SecretString and copied out of its view. reply_line can no longer call compact_sorted on the id. It dumps the SecretJson with indent -1, no ASCII escaping and the replace error handler instead, so the output stays compact with sorted keys and bad UTF-8 becomes U+FFFD. The callbacks in the driver and the bridge take const SecretJson& for the id. The headers swap the nlohmann include for secret_json.hpp, and their comments need to stop promising explicit wiping.

In this test file, nested_value and the Case struct's id and args become SecretJson, and the expected empty objects become SecretJson::object(). The case with an id of 43 and the args case {"a", {1, "b"}} probably still build through SecretJson's initializer-list constructors.

The deep-nesting test must keep proving that every walk fits kSmallestThreadStack. The walks are: copy, comparison, compact writing through copy.dump().view() and through reply_line, and freeing, which is now where the wipe happens. Since arg::wipe_strings is no longer the wipe, I drop it and the check for an emptied string. Instead I release both the copy and parsed.request->args by assigning nullptr, so the recursive destruction of 125-deep arrays runs on the small stack, and I check that the copy is null afterwards. The nested ids at 127 levels still have to echo through reply_line unchanged. The comment above that test should say that freeing is what wipes.